The include list near the top of this source file is out of alphabetical order. Four project headers, for dialling, input and records, sit after the windows header, apart from the rest of the block. The list should read in sorted order so it is easier to scan and merge.

The include block here is otherwise sorted by path. It runs through core, settings, sliders and trace to windows/main_frame.h, and then dialling/key_filter.h, input/key_event_filter.h, input/pad_button.h and records/cdr_list_handler.h trail behind it before xrc/handlers.h. They were probably appended at some point without being slotted into place. I will move those four so they sit after core/voip_handler.h and before settings/setting_schema.h, which is where they fall alphabetically. They stay together in the same relative order.

This is purely a reordering. No header is added or dropped, and the rest of the file stays as it is. The one risk is a header that silently relies on something included before it. Moving these earlier changes what precedes them, so the build has to succeed cleanly. No behaviour changes, so compiling is the only check that matters; no new test is needed.